The month-end invoice run is slow for clients with many documents. Writing each line, working out the month of each document and filling the five result lists all cost too much when a month holds thousands of lines. The run should be noticeably faster, with the same output as today.

Today `RecordSet::column` lowercases every name it is asked for and looks it up in `byName_`, so each field of each row in a long write builds a new string. I keep a second hash, `byExactName_`, with names as the source spells them. `prepareSource` fills it beside `byName_`, keeping the first column for each spelling. `column` tries it first and falls back to the lowered lookup, so "Table.Field" names and odd casing still resolve. One edge case needs checking: two columns whose names differ only by case. An exact hit can now pick a different column than the lowered lookup did.

Separately, I declare `run` for statements that return no rows. I also declare `insertSql`, cached per field list in `insertSql_`, so the insert text is probably not rebuilt for every row. Both need definitions. Tests should pin down mixed-case lookups and the month function on plain dates, dates with a ' ' or 'T' time part, and malformed text.